On Windows, the dist-folder search mishandles any folder with non-ASCII characters in its name. A YIB_DIST_DIR value or a dev directory that is stored as UTF-8 becomes a path through the ANSI code page, so it points to the wrong folder. When a character is missing from the code page, building the path can throw. The diagnostic lines that log the override, the selected folder and the rejected candidates also print those names wrong. The search should find and log such folders correctly, because users install into folders with non-ASCII names.

Today find_dist_dir_with builds the override folder with stdfs::path(*in.override_dir). It formats the override, every selected candidate and every rejected candidate into log lines with path.string(), and it also uses .string() for the "tried" list that goes into the error text. find_dist_dir builds the dev dir from YIB_DEV_DIR the same way. On Windows a path is UTF-16, and the standard library's narrow conversions there use the ANSI code page and not UTF-8. Non-ASCII names come out wrong, and a character the code page lacks throws. On POSIX none of this matters, because a path is its bytes.

The project is adding two helpers in base::fs: path_from_utf8 for text going into a path, and path_utf8 for a path turning into text. I route every crossing in find_dist_dir_with and find_dist_dir through them. That covers the override directory, YIB_DEV_DIR, the three fmt::format log lines and the tried entries. I could construct from std::u8string at each call site, but that spreads a cast pattern around. It also leaves the reverse direction unsolved, since u8string() would still need a conversion back to std::string. The shared helpers keep both directions in one place and match what the other files are doing. The program_dir from current_exe_path is already a path, so it needs no conversion.

Edge cases: an empty override string becomes an empty path under the Windows helper. Invalid UTF-8 becomes U+FFFD rather than throwing. A test should create a dist folder with a non-ASCII name holding an index, pass it as override_dir in UTF-8, and check that find_dist_dir_with returns it. It should also check that the logged line and the not-found error list carry the same UTF-8 name.